When our own time limit ends a git command that asks a remote, git has said nothing. The message still reports that "the remote did not answer in time" and tells the user to connect to a VPN. Often the real cause is a slow remote, or a credential helper waiting on the user to unlock a keyring or enter a PIN. The message should state how long we waited. It should give advice that fits, naming the sign-in prompt where git would ask a credential helper.

Right now RemoteFailure::of turns a CommandTimedOut error into Kind::noAnswer with an empty gitSaid. The user then sees the same text as when git itself reports a silent host. That is wrong, because nothing shows the host was silent. I'll split out a separate kind, unfinished, that carries the limit in whole seconds taken from the timeout error. I'll also add a signInMayWait flag, which the caller sets when git would ask a credential helper at that address. The clause names the limit ("within 45 seconds"). The advice either points at the sign-in prompt or suggests retrying and then checking the network. Both cases still count as silence, so RemoteSilences must not ask again at once. Rather than comparing against noAnswer in every caller, I'll add isSilence(), which covers both kinds.

The test should pin down four things: the kind, isSilence(), the exact 45-second sentence with signInMayWait false, and the sign-in wording once it is true. The existing rule that exit code 2 without "--exit-code" counts as other stays. The callers that fill in signInMayWait and set the question limit still need wiring.